The drawing code has the same logic copied in several places. Planta and Vista3D each iterate over the network's tubes, skip any tube whose endpoints are not valid positions, and look up both endpoints. That loop appears four times. The pressure/elevation point-collection logic for graphs is also written twice, once in PuntosLateral and once as a local lambda in PuntosMultiple. I want each of these in one place so a fix to the validity check or to how graph points are built can't drift between copies. Output must not change.

Right now Planta walks red.NumTubos() twice: first to add a Tubo-style segment per pipe, then, when the tube label isn't Ninguna, to put a hidden label mark at each pipe's midpoint. Vista3D has two similar loops. One projects the z-coordinates into Tubo segments. The other, used only when the design exists, projects the lgh values into Piezometrica segments and adds two red point marks. All four loops start with the same three steps: GetTubo(i), skip if PosicionValida fails for desde or hasta, and compute Lugar for both ends. The differences are all in what happens after that.

I'll put the shared part in a file-local template that takes the riego and a callable. It runs the loop, applies the validity filter, and calls the callable with the index and the two TLugar values. The index has to be passed because every body uses it, either as the segment's id or to fetch EtiquetaTubo. I'm using a template with a forwarding reference instead of std::function, so the lambdas can inline and there's no type-erasure cost in a hot drawing path. It has to be declared before Planta and beside PosicionValida and Lugar, which it depends on. I could return a vector of valid (i, a, b) triples instead. That would allocate on every call and add nothing, since every caller just consumes the values as they come.

The order of iteration, the skip rule, and the arguments each body receives all stay the same, so the lists come out identical. One detail to check is the Reservar calls. They still reserve based on red.NumTubos(), so Planta and Vista3D keep their local red and keep using it. The posiciones loops are different in shape (they go from 1 to posiciones and have no validity filter), so I'm leaving them as they are.

The graph duplication is the second half. PuntosLateral puts a point at abscissa i for each lateral node. PuntosMultiple does the same thing through its agregar lambda, using the submodule head and each lateral's entry head. In both, pressure mode appends (x, h) to puntos.h. Otherwise it appends (x, z) to puntos.z and (x, h+z) to puntos.lgh. I'll make that a free function that takes the TPuntos, the presion flag, x, h, and z. PuntosLateral currently writes nodos[i].z + nodos[i].h, and the lambda writes h + z. Those are the same sum of two doubles, so switching the order of the operands in one place changes nothing. The parameter order is h before z, which matches the lambda. In PuntosLateral I have to be careful to pass nodos[i].h and then nodos[i].z, and not the other way round.

Edge cases: tubes with an invalid desde or hasta are still skipped, and they're skipped in every pass now, because the filter only exists in one place. For an empty network, no callback runs at all. In PuntosMultiple the early return for an out-of-range k comes before any call, so that path behaves the same.

For testing, I'd build a small network that includes at least one tube with an invalid endpoint. Then I'd check that Planta with and without tube labels, and Vista3D both designed and undesigned, produce the same segment and mark sequences as before, with the same ids and styles, and that the bad tube is left out. For the graphs, I'd check that PuntosLateral and PuntosMultiple fill only h when presion is true, and fill z and lgh with lgh equal to h plus z when it is false. I'd also check that the x values match the node index or the hypot distance.